The answer-file code carries its own private copies of generic text handling: splitting text into lines on any line ending, converting between editor newlines and CRLF file text, and reading and writing UTF-8 files with atomic saves. Other parts of the project probably need exactly the same behaviour, and duplicated copies drift apart over time. I want the answer-file functions to keep their current names and observable behaviour, but to rely on a single shared text-file facility in the platform layer. That way line-ending and encoding rules stay consistent everywhere and are fixed in one place.

Today AnswerLines walks the string by hand, splitting on a lone CR, a lone LF or a CRLF pair, and it drops a final empty segment when the text ends with a newline. EditorTextFromAnswerFile turns CRLF and then lone CR into LF. AnswerFileTextFromEditor normalizes first and then expands every LF to CRLF. ReadAnswerFileText rejects an empty path, reads the whole file with QFile and decodes it as UTF-8, treating any read error as failure. WriteAnswerFileText uses QSaveFile, calls cancelWriting on a short write, and returns the result of commit. None of this is specific to answer files.

I plan to move all of it into the shared textfile header under platform/system, and to have each answer-file function become a one-line forward to vl::textLines, vl::crlfText, vl::editorText, vl::readTextFile and vl::writeTextFile. I am keeping the wrapper names instead of changing every caller because ReadAnswerFile and the other callers already depend on them, which keeps the change narrow. The shared helpers have to reproduce these semantics exactly, or answer-file behaviour changes without notice. That covers mixed line endings, no trailing empty line, the empty-path checks, UTF-8 handling, and the atomic write with cancel on a short write. I also need to check that the platform library is linked into whatever builds this file, and that the QFile and QSaveFile includes can safely leave it.

Tests should check several things. Line splitting must be correct for "a\r\nb\rc\n", and for text with and without a trailing newline. Round trips between editor text and CRLF text must be correct, including input that already holds CRLF, so it is not doubled to CR CR LF. Reading and writing must fail on an empty path, and a UTF-8 round trip with non-ASCII text must survive a write followed by a read.